Data, index and blob headers each check on their own whether a file is too short to hold its opening header. These copies could drift apart. I want one shared rule for all three. A file shorter than the opening header should report a bad signature. A file with a complete opening header but missing index definitions should report a corrupt header. Tests should pin the exact boundary.

Today each Open in TKuraDataFileHeader, TKuraIndexFileHeader and TKuraBlobFileHeader first compares FIO.GetSize() with its own header size. If the file is too short it raises KURA_BADSIGNATURE with the table name, and only then reads. The three checks are copies, so the rule lives in three places. I want a single routine that takes the IO, the required size and the table name. It will perform the size check and then run the read. The read is passed in as a callback because the readers differ: the index and blob headers use ReadHeaderInto, and the data header uses ReadHeaderBytes. The version and signature checks stay where they are. In the index header, the later FSizeAtOpen < HeaderSize test still raises corrupt.

The existing index cases cover 0, 300 and 25087 bytes, but nothing sits right at the edge. I'll add a 511-byte case, which should give KURA_BADSIGNATURE. I'll also add a 512-byte case, which should pass the signature check and then hit RaiseCorrupt, giving KURA_HEADERCORRUPT. This assumes TKuraIndexHeader::Size is 512, which I still need to confirm. Similar boundary cases for the data and blob files are probably worth a look too.